The program wakes up all the time even when nothing is happening. The idle pass, which handles the playback step and the "Mouse : x/y" readout, runs every millisecond from a repeating timer and polls the cursor position each time. An idle program should not burn CPU this way. Idle passes should run only when something calls for them: after an event, when the pointer moves over the window or leaves it, or when the shell says a playback frame or recovery copy is due. The readout should still follow the pointer over the panels. The window should also follow the shell's work-space and animation-panel settings.

Right now the LoopDriver constructor sets `timer_` to a 1 ms interval, and `start()` just starts it. Each `idle()` reads `QCursor::pos()`, maps it through `window_.clientPosition`, and calls `idlePass` with that point. So the loop polls forever, and `running()` is simply whether the timer is active. The readout tracks the pointer only because the loop keeps asking for it, not because anything reports a move. This continuous wake-up is exactly what I want to get rid of.

My plan is a single-shot timer that is re-armed on demand through a small `scheduleIdle(ms)`. It does nothing before `start()`, while closing, or for a negative value, which lets the shell's "nothing due" answer arm nothing. If a pass is already armed no later than `ms`, it keeps that earlier one, so a near pass never gets pushed back. `enterShell` is the single place every call returns through, so it decides what comes next. After an ordinary event it schedules an immediate pass. After an idle pass it schedules whatever `idleWaitMs(app_)` returns, with an `inIdle_` flag telling the two cases apart. Without that flag each idle pass would re-arm itself at 0 and I would have rebuilt the busy loop. I still need to check what `idleWaitMs` returns for playback and recovery timing.

Pointer moves now have to drive the readout, since the timer no longer samples the cursor. I'll install an application-wide event filter for `MouseMove` and `Leave` on any widget whose `window()` is the main window. I also turn on mouse tracking for the window and all its current children, so moves over the panels report without a button held. A `Leave` of the main window itself records -1/-1. Other events compute the client position from `QCursor::pos()`. The driver stores `pointerX_`/`pointerY_` and asks for a pass only when the value changed, so a pointer at rest sends nothing. The filter always returns false so widgets still see their events. One caveat: children created after construction won't get tracking. The panels are built in the MainWindow constructor, so they exist by then, but widgets added later probably need a look.

`running()` can no longer mean "timer active", because the timer is now idle most of the time. It becomes `started_ && !closing_`, and a separate `idleArmed()` exposes the timer state so tests can see the loop asleep.

In the same path I'm wiring the work space. The ShellState gains `workSpace` and `animationPanelShown`, and after every shell call `enterShell` applies them with `window_.applyWorkSpace`, next to the interface flags. Choosing the WorkSpace Paint or Classic command again (ids 75 and 76) should restore that work space's panels. So after that command runs, `sendCommand` calls `workSpace().setMode(state_().workSpace, true)` to force the reset. The header comment also needs updating to describe on-demand passes.

Tests should check several things. After `start()` there is exactly one pass, and then the driver goes quiet (`idleArmed()` false) when the shell wants nothing. A mouse move over a panel child produces a pass with the new client coordinates. An unchanged position produces none. Leaving the window reports -1/-1. A command triggers one pass. Passes are still held back while the shell is inside a modal dialog, because `idle()` still checks `depth_`. The work-space commands should switch the panels cleanly.